Reading batch messages from a pipe takes two blocking reads per message and returns only one message each time a pipe is ready. A partly arrived message stalls the coordinator, and reports sent together trickle out one wake-up at a time. Reading should take in everything that has arrived.

Today ReceiveBatchMessage uses ReadAll to pull the kind byte and length, then the body, blocking until each piece is whole. The coordinator calls it once per readiness event on a maker's fd. Makers, though, pile reports into a `waiting` string and send them together, so one wake-up often carries several messages. If a message is only half written, the coordinator blocks inside ReadAll on that one maker while the others wait. I want a reader per fd that keeps a buffer: Fill does a single read of up to 64K, and Take parses a whole message from the buffer or returns nullopt if it is incomplete. Next loops over those for the maker side, which can afford to wait for its name. The buffer offset `at_` is compacted on the next Fill.

The coordinator then sets `open` from Fill and drains every complete message with Take. Messages that arrived before EOF are still kept. Maker gains a `reports` member placed before `unread`, so the aggregate initialisation in RunShared has to pass one. MakeShare builds its own reader on `from_namer`. Tests should cover several messages in one write all being delivered, a message split across writes being reassembled without blocking, and EOF partway through a message.